A page-initiated save currently shows up in the download folder under its final name as soon as it starts. The name holds an empty or half-written file until the transfer ends, and a crash or cut-off can leave a truncated file that looks like a finished download. A file under the name the user sees should always be complete. While a save is in progress it should stay out of the way and apart from other saves. When it finishes it should take a fresh, numbered name and never replace an existing file, including one another program created in the meantime. A save that does not finish should leave nothing behind.

Today reserveDownloadFile creates the folder if needed and then claims the first free numbered name by opening it with O_CREAT | O_EXCL. It returns that path, and WebKit writes straight into it, with overwrite allowed so that only the empty file just reserved gets replaced. If the download fails, the download code unlinks the path. This guarantees that no existing file is replaced, but the final name is visible for the whole transfer. Anyone looking at the folder sees a growing, incomplete file under the real name. If the process dies before the failure handler runs, that truncated file simply stays there looking like a finished download.

I want to split the save into two steps. The first, reservePartialFile, makes a hidden file of the save's own: ".<name>.partial-XXXXXX" created with mkostemp in the same folder. The leading dot keeps it out of ordinary listings, and the random tail keeps two saves of the same name apart, as well as any file the user happened to name that way. The second, landPartialFile, runs once the write is done. It walks firstFreeName over the sanitized name and moves the partial file onto the first candidate that is free. A PartialSave carrying the folder, the sanitized name and the partial path ties the two steps together, and discardPartialFile covers the unfinished case. The header comment should promise that when landing fails, the partial file is gone too.

The obvious shortcut is to keep the O_EXCL reservation and rename the partial file over it at the end. That reintroduces an empty placeholder under the real name, which is exactly what I am trying to avoid. A plain rename replaces whatever is there, and checking for existence before renaming leaves a window in which another program's file can be lost. So the move has to refuse an existing target in one step. renameat2 with RENAME_NOREPLACE does that where the file system supports the flag. When it returns EINVAL, ENOSYS or ENOTSUP, a hard link followed by unlinking the source refuses an existing name just as well. Only when links are also unavailable, as on FAT, do I fall back to a check with access followed by rename, and I accept the narrow race that leaves. EEXIST means the name is taken and the next number should be tried. Any other errno ends the search as a failure.

Names need care. The partial name adds a dot, ".partial-" and six random characters, and still has to fit in 255 bytes. So I cap the stem at 200 bytes and cut it back to a UTF-8 character boundary, never between continuation bytes. The landed name goes through the existing numbering, which already stays within the limit.

The download code changes along with this. decideDestination reserves a partial file and points WebKit at its URI, still allowing overwrite, since only the empty partial file is replaced. On failure the handler discards the partial file and marks the save as failed. On finish it lands the file and records where it ended up.

The tests should pin down several things. While a save is being written, only files beginning with ".report.pdf.partial-" exist, they are empty, they sit directly in the folder, and nothing exists under "report.pdf". Landing skips both the user's own file and a "report (3).pdf" created in the meantime, and every file's contents stay intact. A discarded save leaves an empty folder. A partial file that vanished before landing yields SaveFailure::failed and lands nothing. Long extensions and long multi-byte stems keep both the partial and the landed names within 255 bytes, made of whole characters, and no landed file is hidden. A read-only folder still reports readOnlyFolder.